The end-to-end schedule test carries its own private helpers: one picks out a logged grid row and splits it into cells, the other reads a whole file as raw bytes. Other test files keep near-identical copies of the same code, each slightly different. The copies should go, and every test should share one way to read a row's cells out of the log and one way to read a file in the temporary test directory. Later fixes to the log format or to file reading should then happen in one place, and the e2e test should still check exactly what it checks today.

Today `Cells` in this test calls `test::LinesWith` for "Cells <grid> ", indexes the result at `dump * rows + row`, and returns empty if that index is past the end. It then locates the text after the row number by searching for the space that follows the grid name plus one, and splits the rest on '|' with an istringstream. `FileBytes` opens the path in binary mode and drains it through an istreambuf_iterator. The date-choice test has its own `CellsOf` and row-gathering loop, and the schedule-commands unit test has a `Bytes` member that does the same as `FileBytes`. That duplication is the whole problem.

I am putting the parsing into the shared test helpers as two steps. One takes the log, the grid, the dump index and the row count, and returns the row texts after the row number for that one dump. The other splits a row text into cells. With these, `Cells` reduces to taking the row texts and returning the split row, or empty when `row` is past what was found. For file contents I use the temp directory's `Read`, which the schedule-commands test also uses. That removes `<fstream>`, `<iterator>` and `<sstream>` from this file. One behaviour narrows slightly. The old code could reach into the next dump if `row >= rows`, because it only checked against the whole list. The new helper stops at `(dump + 1) * rows`, so such a call returns empty. No caller here asks for that, so I think the narrowing is fine and arguably more correct.

The date-choice test's `Rows` still collects every row logged after a point, including any beyond the expected count. It should pass its log slice from `from` on with dump 0 and a row count large enough not to cut anything off. The tests themselves should keep pinning the same things: the 132-byte "Tarify.his" record with zone 360–1320 in use, the "[Tarify]" and tariff name lines in "Zeko.ini", and the unchanged ini after cancelling.